In the EQ display, there is no quick way to hear a single band on its own while looking at the curve. Users want to hold ALT+SHIFT on a band's handle and hear only that band's solo until they let go of the mouse.

Two smaller problems come with this. A band created in a slot that earlier held another band can still carry that band's modulation, so rings appear for sources it was never given. Delete also has to act exactly like the panel's Delete button and the editor's key commands, not like its own separate copy.

Today EqDisplay::mouseDown handles ALT on a handle by toggling the band's "on" parameter, with no way to listen. keyPressed checks for Delete or Backspace with no modifiers by hand. It then opens an undo step, resets each selected band's params, clears "used", closes the step, and clears the selection. BandPanel's delete button has a near copy of that loop but no selection clear, so the two can drift apart. createBand calls resetBandParams and zeroes "fb". It does nothing about modulation routings, so a reused slot probably keeps its old assignments and their rings.

For the held solo, I check ALT together with SHIFT before the plain ALT branch, so ALT alone still toggles the band on and off. On the press I record the band in heldListenBand, call processor.setBandListen with ListenMode::solo, set dragBand to -1 and mark the press consumed, so no drag or selection change follows. On mouseUp I turn the listen off only if the target is still the solo of that band. The panel's new solo and delta buttons could change the target while the button is down, and I shouldn't undo the user's choice. After that I reset heldListenBand and repaint. The header gets the member and a paintListenedBand hook so the listened band can be drawn differently.

For deletion I move the shared behaviour into a deleteSelectedBands helper used by both the display and the panel. That way both go through one undo step and one way of marking slots unused. Whether the helper also clears the selection needs a look, since the display used to clear it and the panel didn't. Key matching goes through editorkeys::commandFor returning Command::deleteBands, so the display and the content's keyboard handling agree on which keys delete. Delete is still consumed even when nothing is selected, and every other key falls through to the editor. In createBand I add processor.removeBandModulation right after resetBandParams.

Tests should pin down several things. ALT+SHIFT press solos the band and release restores "off". A release after the target has changed to delta, or to another band, leaves that target alone. Plain ALT still toggles "on". Delete and Backspace remove the selected bands in one undo step, and modified keys aren't swallowed. A band recreated in a slot whose earlier band had modulation comes up with none.